Loading a long recording spends a noticeable share of its time on work that is not parsing. The column arrays that hold the rows are large, and filling them costs a page fault for every 4 kB touched. The fast path for plain decimal numbers also branches on whether a value has a fractional part and on its sign, and these vary unpredictably from row to row. Loading large files should get faster. The parsed values must stay exactly the same, including the sign of each number and its count of decimals.

Today `NewArray` always gets its memory from `std::make_shared_for_overwrite`, so a multi-megabyte column of doubles sits in ordinary 4 kB pages. Filling it row by row faults once per page. The row metadata in `Storage::Allocate` goes a separate way, through `make_unique_for_overwrite` plus its own memcpy. In `PlainNumber` the conversion branches twice. It checks `after > 0` to decide whether to divide, and it checks `negative` to decide whether to negate. With mixed columns neither branch predicts well.

For the arrays, I'd have large allocations (four huge pages or more, 2 MB each) come from `std::aligned_alloc` with 2 MB alignment, rounding the size up to a whole huge page, since aligned_alloc wants a multiple of the alignment. Then I `madvise` it `MADV_HUGEPAGE`. That is a hint only, so a refusal doesn't matter and I don't check the result. The shared_ptr gets a deleter that calls `std::free`. If aligned_alloc fails, or the platform lacks `MADV_HUGEPAGE`, the code falls back to the existing path. The memory stays uninitialised just as with `_for_overwrite`, and that is fine because the element types are trivial. To make the metadata benefit too, I route it through `NewArray` as well. That means the `meta` member in the header becomes a `shared_ptr<RowMeta[]>`. I'm keeping a single allocator instead of adding a second one just for meta. The clamp of n to at least 1 was already in `NewArray` and now covers the metadata too, and it looks redundant with whatever `Allocate` already does to n.

For the number, I always divide by `kPow10[std::max(after, 0)]`. Dividing by 10^0 = 1 is exact, so the result doesn't change. I then flip the sign bit with `bit_cast` and an XOR instead of a conditional negate. The mantissa is at most 15 digits, well under 2^50, so converting through `int64_t` is exact and may compile to a cheaper instruction than an unsigned conversion. XOR on the sign bit gives -0.0 for "-0.0", the same as negating did. I should confirm `kPow10` has an entry at index 0.

Tests should pin that negative zero, integers, negative decimals and 15-digit values parse bit-identically to before, and that the decimals count is unchanged. They should also check that a grid grown past the huge threshold keeps its earlier rows when `Allocate` copies them over. The parallel-load comparisons against one thread should still match.